The test fakes source doesn't match the project's formatting rules. `<cerrno>` sits in the middle of the Qt includes instead of after them. Some short bodies, such as the `realMs` timer lambda and the `FakeClock` constructor, are packed onto one line. The `FakeDialogs::message` signature wraps where it doesn't need to. It should be brought in line so the formatter check passes and future diffs stay limited to real edits.

At present this file mixes styles. The `<cerrno>` include falls between `<QBuffer>` and `<QDir>`, so the angle-bracket includes aren't in sorted order. The static `QElapsedTimer` in `realMs` is built by a lambda whose three statements share a single line. The `FakeClock` constructor puts its initializer list on a separate line and has an empty `{}` body. `FakeDialogs::message` splits its parameters across two lines even though the project's column limit appears to allow one. None of this changes behaviour; it is layout only. The same treatment is probably needed in the related sources (the fakes header, the platform test and the results display), which show the same kinds of layout drift.

I'll reformat rather than hand-tweak, so the output matches what the formatter produces. Specifically, `<cerrno>` moves to the end of the Qt block, the lambda expands to one statement per line, and the constructor gets a braced empty body on its own lines. No logic, names or values change. The existing tests, such as the dialog record checks, should still pass unchanged, and the formatter check is what confirms the result.